Phrase texts and shade lines can end on a tiny scrap of a word. The converter marks every possible hyphenation point, including in the last word, so "окно." becomes "Ок|но." and "Тишина." becomes "Тиши|на.". In the game that word may end its paragraph, which can then finish on a line holding only «но.» or «на.», and that looks bad. The last word of a phrase text or shade line should never break so that fewer than four letters follow the break. Earlier words, and names in person files, should be marked as they are today.

Today MarkText treats every word of a line the same. It splits the line at blanks, turns each blank into "| |" (a blank before an em dash stays plain) and runs HyphenateWord on each word. HyphenateWord keeps a candidate point only if CannotBeginPart and GoodPart allow it. Nothing there looks at how much of the word follows the point. So in a phrase text or shade line the final word, for example "сто|ле." or "Тиши|на.", can leave two letters alone on the paragraph's last line.

The problem is only about the end of a paragraph, so I don't want to tighten the hyphenator's general rules. That would stop useful breaks inside the line as well. Instead, the last word gets its own limit. HyphenateWord takes a shortestTail and skips any point after which fewer than that many Russian letters remain. I count with IsRussian, so the trailing period and other punctuation don't count toward the four. MarkText's word loop moves into a helper that passes the limit only to the final HyphenateWord call, while the flush for earlier words keeps the default of 2. MarkText gets shortestTail with a default of 2, so callers that don't ask for more are probably unchanged. MarkEntry calls the helper with 2 directly, so person names keep their current marks. A named kParagraphEndTail of 4 documents the value. The phrase and shade paths of the converter then need to pass it, and I should check that no other caller of MarkText expects the old marking of last words. Latin or digit words and opaque tokens are already returned unsplit, so the limit doesn't affect them.

The tests should pin down that "Окно.", "Тишина." and "столе." stay whole at the end of phrase and shade lines. They should also show that earlier words in the same line are still split, such as "Ин|спек|тор", "Ка|лит|ка" and "смот|рит". The error cases (hand-written "|", a cut record) should report exactly as before.